A repeat sequence (CSI b) with a control character inside its parameters, such as ESC [ 3, then 0x01, then 2b, is passed on whole and then repeats the previous character with no cap. Such malformed sequences should do nothing, so "ab" followed by it and "c" shows "abc".

In controlSequence, when the parameters hold anything other than digits, ';' or ':', I treat it as a leader or intermediate and pass the whole sequence to writeToVterm unchanged, assuming libvterm ignores it. That holds for a real leader or intermediate. But libvterm drops control characters from inside a CSI, so a 0x01 between "3" and "2" leaves what looks like a plain repeat of 32. libvterm then repeats with none of the limit I apply here, which is rows times columns for 'b'.

For 'b' I now return without writing anything. Cleaning out the control character and parsing what remains would mean guessing what the sender meant, and such a sequence is malformed anyway. Other final bytes keep the old path, because I have not checked whether the same problem affects them. The test feeds "ab", ESC [ 3, 0x01, 2b, "c", and expects "abc": no repeat at all.